After Calculate, the grid reloads the EMI table once the schedule run has committed. If another desk's Calculate rewrites the table in that window, this window shows the other desk's schedule, not its own. The grid should always show the schedule this run just computed.

Today showinDG runs the schedule store run, and the refreshGrid hook calls ShowinnDG. ShowinnDG reads the EMI table fresh, after the rewrite has committed. Another desk's Calculate only waits while this run's write transaction is open. Once it commits, that desk can overwrite the table before our refresh reads it. The fix is to read the rows on the run's own connection, after the last row and before the commit, through the new readSchedule hook. The result goes into a client-side recordset that outlives the connection. I keep it in a member, m_scheduleRead, and the header includes Recordset. ShowinnDG then loads from that recordset.

If the read raises a RuntimeError, I reset the member, and ShowinnDG falls back to reading the table as it is now. That fallback fails the way the refresh already fails. The hook is called on the normal path only, so I probably need to check that a stale read from an earlier run is never reused. A test should pin down that the grid shows this run's rows even when another writer changes EMI after the commit.